The settings JSON has no way to show or set the date up to which the books are closed. An administrator wants to see that date when the settings are printed, and to set or clear it by applying JSON. The printed settings should still apply back without changing anything.

Today Settings::toJson writes the named blocks (stores, accounts, options and the rest) plus every scalar, and the applier sends any key it does not recognise to scalar(). The closing date is kept in a separate security table, not in the constants block, so it never shows up in the JSON. I'm adding a closedUpTo key. It prints as an ISO date when the books are closed and as JSON null when they are open. On apply it accepts an ISO string, or null or an empty string to reopen the books, and it rejects anything else with an error.

The test that checks what toJson prints has to change. Its fixed count of extra keys goes up by one, from 5 to 6 on top of the scalars. For the default settings it should check that closedUpTo is null, meaning the books are open. The existing round-trip check then confirms that applying the printed JSON back, including the null, leaves Settings unchanged.